The Python binding file that wraps the 3D projection helpers (the cube screen bounding box and the point projection) is out of step with the data layer, which now keeps its projection code in its own namespace and exposes it through one umbrella header. The bindings should build against that layout so Python callers of the cube bbox and 3D projection entry points behave exactly as before.

Right now this file includes "data/projection.h" and calls cube_screen_bbox, project3d, ProjectionFrame and Projected as if they lived directly in cv::py or a parent namespace. The projection code is moving behind the data layer's single header "data/data.h" and into a data namespace. With that move these names no longer resolve unqualified, so this file has to include the umbrella header and qualify each use as data::. I'm using explicit qualification rather than a using-declaration or using-directive. That keeps the origin of each symbol clear and avoids clashes with other names in cv::py.

Nothing about behaviour should change. The scalar pointer table in py_project3d still fills the same ProjectionFrame fields in the same order: elev, azim, the x/y/z min and span values, ccx, ccy, scx, scy and scale. n is still the minimum of the three array sizes. Both functions still return the same tuples. I still need to check that data/data.h really declares all four names under data and that no other binding file uses the old header. The existing Python tests for both entry points should pass as they are. A quick check that project3d output matches known values for a fixed frame would pin down that nothing was rewired.